The log-file-name tests check U3 portable-drive folder expansion (%U3DATA%, %u3doc%) in a separate hand-written assertion instead of in the shared pattern table where every other token case lives. New drive-folder cases cannot simply be added as table rows. That case should move into the table so all name expansion is described in one place, while the off-drive and current-time checks stay as they are.

PatternTable runs every row of data/log-file-names.txt through LogFile::Expand, with SD_LOG_TEST_DIR set to /var/tmp through a ScopedEnv. The U3 case is separate. PortableDriveFoldersAndCurrentTime opens its own ScopedEnv scope for U3_APP_DATA_PATH and U3_DEVICE_DOCUMENT_PATH and compares a single expansion inline. After that scope closes, it checks that %u3data% expands to empty off the drive and that the current UTC time is used when no time is given. My plan is to set both U3 variables on the table's existing env with chained Set calls, so they sit next to SD_LOG_TEST_DIR. The inline expectation then becomes a row in the data file. This probably depends on ScopedEnv::Set returning the object so calls can chain, which I should confirm. Other golden-file tests are moving in the same direction.

The remaining test still has to run with the U3 variables unset, because its empty-result check depends on that. It keeps its assertions and gets a name that says it covers the off-drive and current-time cases. The data file needs a row for the lowercase %u3doc% token and one for %U3DATA%, both expanding to the /media/u3 paths. Then token case-insensitivity is still covered. I also have to check that no existing row expects those tokens to be unknown while the variables are now set for the whole table.